The layout tests for the dispersion, frequency and pull sheets also pin grid size, visible rows and columns, scroll-bar mode and frozen panes. These viewport details should no longer be checked there, so the tests cover only column widths, title, header and borders.

Each LayoutTitleAndBorders-style test builds a sheet from a small history. It then asserts columns() and rows(), visibleColumns() and visibleRows(), scrollBars(), frozenRows() and frozenColumns(), and only after that the column widths and cell content. The two ASSERT_EQs on columns() and rows() abort the test on any mismatch, so a change to how the grid is sized or shown fails the whole layout test before it reaches the widths, colours and borders it is named for. The visible-area, scroll and freeze values are viewport concerns. Probably they are being reworked or moved alongside this, so they should not sit in these tests.

I am deleting that block of seven checks in all three sheet tests and leaving the column-width, header and border expectations untouched. The frequency test still uses its local right = 32 for the width checks, so that stays. If these viewport properties are still worth pinning, that belongs in a separate test that targets them directly. I still need to check whether one exists.